The file-local accessor that holds every running recursive updater, keyed by media database, is named `registry()`. That generic name says nothing about what it stores, which makes the code harder to read and to search. It can also be confused with other registries elsewhere in the code. I'd like it renamed so the name says it holds recursive updaters. Every place that uses it should follow, and behaviour must not change: the same map, the same lifetime, the same main-thread-only use.

Inside an anonymous namespace, the file has a function that returns a reference to a heap-allocated, never-freed static map. The map goes from `MediaDatabase*` to a vector of `Ref<MediaDatabaseRecursiveUpdater>`, and its comment says being in the map keeps an updater alive. It is used in three places. `recursivelyUpdate...` pushes the new updater in. `listForMDB` finds the database's entry and returns a copy of its vector, or an empty one. `stop` holds a `Ref` to itself, stops observing, erases itself from its database's vector and drops the entry once that vector is empty. The only trouble is the name: `registry()` is generic and does not say it holds the recursive updaters.

I'll rename it to `recursiveUpdaters()`. That matches the local variable `updaters` inside it and the class it stores. I'm keeping the accessor function rather than switching to a plain static variable. The function-local static pointer avoids static-initialization-order problems and never runs a destructor at exit, and a rename shouldn't change that. Since the function lives in an anonymous namespace, no other file can call it. The references inside this file are the only ones to update. `stopAllForMediaDatabase` and the destructor probably need a look too, in case they use the old name.

No behaviour changes, so there are no new edge cases. In `stop`, the iterator still comes from the same map it is compared against and erased from, because every call returns the same static object. The existing tests should cover this. If there is none, a useful one starts updaters for a database, checks that `listForMDB` returns them, stops them, and checks that the list comes back empty.